When the user presses Start, the update engine opens and counts the code file, then reads the whole file a second time to check it. For a large file, or one on a slow drive, this blocks the window's thread twice, and the window freezes. The file is often already read elsewhere, off the window's thread. When that is so, Start should use that reading and its check verdict rather than reading the file again. It should do this only if the same file is still selected.

Today StartCycle resolves strPath and calls m_codeFile.OpenAndCount on it. It then calls CheckCodeFile, which runs CFileCheck::CheckFile on the same path. Both are full reads on whatever thread drives the engine, which is the window's thread. The check now takes a progress callback that can stop it, so the window can probably run it on another thread with a progress display. The engine needs a way to be handed the result. I give UpdateEngine a pending CPreparedCodeFile, set through UsePreparedFile. StartCycle moves it out of the member first, so a preparation is used by one Start at most and never lingers. If its GetPath no longer matches strPath, I drop it, because the user may have picked other software in the meantime. Otherwise TakeFile fills m_codeFile, and CheckCodeFile takes the verdict from GetVerdict instead of reading again.

I prefer this to making OpenAndCount and CheckFile asynchronous inside the engine, since that would put threading into the state machine. The fallback path keeps the old reads, so an empty path still fails with "Can't Open Code File", and a failed TakeFile fails the same way. A failed GetVerdict becomes the same "cannot be read" error. Tests should pin down three cases. A matching prepared file is used without reopening. A mismatched path falls back to reading strPath. A second Start without a new preparation reads the file itself.